The table-driven tests still keep their cases in plain C-style arrays. Several also pack many cases onto each line, so one row holds cases from different columns. This trips the project's modernisation lint about C arrays. It also makes the tables hard to review: adding, removing or changing a single case rewrites a whole row, and a mismatched pair is easy to miss. Move these case tables to the standard array type, with one case per line, in this file and in the other test files that do the same. Test behaviour must not change.

The tests for toNumber, toText and roundHalfEven each build a const C array of cases and loop over it with a range-for. The element types are TextNumber, std::pair<double, double> and std::tuple<double, int, double>, and the loops use structured bindings or member access. In the toNumber table and both roundHalfEven tables, the cases are packed several to a row and lined up in columns by the formatter. The toText table already has one case per line. The code works. The cost is upkeep: a C array is what the lint complains about, and column packing means any edit to one case reflows its neighbours.

I want std::array, but spelling out the element count by hand is exactly the kind of thing that drifts when someone adds a case. So I'll use std::to_array with the element type given as the template argument and the initializer in braces inside the call. That way the size is deduced and the type is still named once, as before. std::to_array needs C++20. I should confirm the project already builds as C++20 before relying on it. Each file that uses it needs <array> included. Here it goes alongside <cmath> and <limits>.

Giving the element type explicitly matters. With std::to_array<TextNumber>, each inner braced pair turns into a TextNumber by aggregate initialisation, just as it did in the C array. The same goes for the pair and tuple types. Without the explicit type, deduction from a braced list of braced lists would not work. The alternative of writing std::array<T, N> with a literal N is worse, because a mismatched N either fails to compile or, if too large, quietly pads the end with value-initialised elements. Those extra elements would then run as real test cases, for example an empty string expected to read as 0.0.

One thing to watch is the literals. The pair and tuple cases use int literals such as 412 and -2 in double slots. Through to_array they become double, same as in the C array, so the comparisons stay exact. Keeping `const auto` means the range-for, the structured bindings and the messages streamed after each EXPECT_EQ do not need to change. Unpacking the columns into one case per line is purely layout. I need to keep every value and its order so that failure messages still point at the same inputs.

The same pattern appears in other test files. One has a file-scope kPlacements table of Placement structs with vector members. Another has a samplePlan helper that fills MemoryCells from pairs of string_view. Both should get the same treatment and their own <array> include. For kPlacements, to_array moves into a std::array. That is fine for the Placement aggregates with a vector member, but because it runs in a static initialiser, as the C array already did, it is worth checking that nothing reads kPlacements during static initialisation of another file.

No new test is needed, since the point is that the existing assertions keep passing unchanged. After the change I'll check that each suite still runs the same number of cases, and that the lint stops flagging these declarations. A quick count of entries per table against the old rows would catch a dropped case during the reflow.